The text box's undo history grows without limit. QLineEdit keeps roughly 16 bytes for every character an edit inserts or removes, and it keeps them for as long as the box exists. Pasting and cutting a long text over and over therefore uses more and more memory. Undo should reach back only to a bounded amount of editing, so the box's memory stays bounded however it is used.

Right now the TextBox constructor only sets the maximum length and a validator. Nothing limits QLineEdit's internal undo stack, so each paste or cut of a long text adds to it for the whole life of the widget. QLineEdit has no public way to cap or trim that history. What resets it is setText, which leaves undo unavailable. So my plan is to count the characters each edit takes out and puts in. A single QLineEdit edit replaces one contiguous run, so I can get the count from the common prefix and suffix of the old and new text. Once the running total passes kUndoCharacters (1 << 16), I set the text to itself, which starts a fresh history, and I restore the caret so the user doesn't notice. I have to queue that reset rather than run it inside textChanged, because the edit that triggered the signal is still being processed at that point.

When isUndoAvailable() is false after a change, the change came from setText, so the count drops back to zero. The prefix and suffix comparison must not let head and tail overlap, so the reverse search is cut short by head. I also need to put the constant, the slots and the members in the header, and document the new behaviour there. For the test, pasting a million characters should end with undo no longer available. It needs QTRY because the reset is queued.